Every refill of the unpacker's input buffer clears the whole unused tail of the buffer, up to its full capacity. That is wasted work on each refill. Refills should zero only the bytes the bit reader can actually read past the data, and stay correct if that reader's needs change.

Right now `fillInput` appends freshly read bytes, updates `inputEnd_`, then memsets from `input_.get() + inputFill_` all the way to `kInputCapacity`. It then rebases `bits_` onto the buffer. When little data sits in the buffer, that is close to a full clear of a `kInputPiece` + margin + padding sized buffer on every step. The only reason to zero anything is that the MSB bit reader may look a bounded distance beyond the valid bytes. So only `kInputPadding` bytes past `inputFill_` need to be defined.

I'll shrink the memset to `kInputPadding` and add a `static_assert` that `kInputPadding` is at least `MsbBitReader::kPadding`. That keeps the link between the two constants enforced at compile time. If the reader ever grows its lookahead, the build fails instead of the reader reading stale bytes. The memset stays in bounds only if `inputFill_` never exceeds `kInputPiece + kInputMargin`. The capacity formula suggests this, but the fill loop's limit still needs a check. Tests should decode members whose ends fall at many byte offsets, including a last piece much shorter than an earlier one. They must confirm the output stays identical, since stale bytes from a previous fill now remain beyond the padding.